The benchmarks that time the plug-in's filing path are throttled by the per-sender datagram rate limit. That limit is meant for real boxes, so it caps throughput and skews the measurements. The reference host needs a way to ask the plug-in to take any number of datagrams a second from one sender, with normal behaviour unchanged otherwise.

This file already looks up host test switches by export name. HostPauseDivisor finds the "RefhostPauseDivisor" export once, through a static, and falls back to 1 when the host lacks it. TakeRateToken in the sender code always runs the token-bucket check. Its second is already scaled by the pause divisor, but only scaled, never lifted, so a benchmark run from one sender still hits the cap. I add one more switch the same way: a new export name and a HostLiftsSenderRate function with a static lookup. It returns true only when the export exists and answers nonzero, so a host without it keeps the limit. Using the divisor to shrink the second even further would still be a cap and would also change the listener's pauses, so a separate yes/no switch fits better.

Other changes go with this. The reference host gets a --no-sender-rate option and a senderRateOff field in Options, and it probably still needs to export the function that answers from that field. TakeRateToken returns early when the switch is on. The bench launcher passes the flag, while the flood bench keeps measuring the cap. A test should check that with the flag on, a burst from one address is all filed, and that without it the rate limit still drops the excess.